The fit dialogs each carry their own copy of the same small routines. One works out which window set a simulation set belongs to: its associated channel, or the active channel when that is 9. One starts a sequence fit: it sets the fit set and file name, takes the marks, and sets up the child window's display state. One handles RUN. The Voigt and RDF dialogs, and the HITRAN conversion, repeat these by hand. Any future fix has to be made in several places, and the copies can drift apart. These should be shared so that every fit dialog behaves the same way from one definition.

Right now the Voigt dialog file has its own WinSet. It reads Sim.Dsp_Assoc_Chn[s] and returns Win.Act_ChnNo when the value is 9. The RDF dialog has an identical Channel helper, and the HITRAN define path writes the same ternary inline. The Voigt file also has a private Run. It checks FitDialogRunAllowed, sets Lsf.Sim_Set and Lsf.ManOp_Stat, calls VoigtNLLsfThreadFork, marks Sim.FI_VXSMod_Stat[s] and clears the status. The RDF TakeOver does the same steps inline with RdfNLLsfThreadFork. Both SequenceFitToggle functions carry the same start-up block. It sets the fit's set, copies the channel's file name into Lsf.TFlnm, calls FitSequenceMarks on a child window's marks, resets the first sequence to run from 0 to Lsf.Seq_Sz, and sets the child's BinDsp, DataUpd and Data_Type flags.

The copies are not quite identical, and the shared versions have to keep those differences. Voigt uses child window [c][1] with data type 5. RDF uses [s][0] with data type 3, even though it reads the file name and marks from channel c. So the shared sequence start takes the set, the data channel, the window row and column, the data type and the tag for messages, and keeps c apart from w. The RUN helper takes the thread fork as a function pointer, because that is the only thing that differs between the two dialogs. Both forks already fit a BOOL(LPVOID) shape, since they are called with nullptr. I put all three in the common fit dialog module next to FitRefresh and FitSequenceMarks, because that is where the dialogs already get their shared behaviour. That module then needs text.h for TStrCopyCut and cnl.h for the Cnl fields. The Voigt and RDF files can drop text.h if nothing else in them uses it, which needs a check.

Another way would be to leave the callers alone and only share the window-set helper. But the sequence and run blocks are the parts most likely to drift, so I share them all now. A macro would also avoid the function pointer, but it would hide the fork at the call site and give nothing in return.

The order of steps has to stay the same. Lsf.Sim_Set and Lsf.TFlnm are still set before FitSequenceMarks can refuse. The seq bounds and Cnl flags are still set only after the marks succeed. That matches both old versions. On refusal, RDF still refreshes its dialog and Voigt still just returns. For RUN, a refused run in Voigt still skips the refresh. RDF keeps the same early return before FitRefresh, so it does not refresh on refusal, as before. RdfNLLsfThreadFork and VoigtNLLsfThreadFork must match the pointer type exactly. The compiler will catch any mismatch.

The HITRAN DefineSim path swaps its inline ternary for FitWinSet. The Voigt Close function also switches to it. I also reword a comment in the RDF CavityWindow to describe the behaviour directly: the modes are drawn only in [9][0], never in the set's own window.

For testing, I'd pin down FitWinSet for an associated channel of 9 against any other value. I'd check that a refused FitSequenceMarks leaves Seq_Beg, Seq_End and the Cnl flags untouched but still sets Sim_Set and TFlnm. I'd check that a Voigt sequence start writes [c][1] with type 5, and that an RDF start writes [s][0] with type 3 when s and c differ. Finally, FitDialogRun should call the fork only when it is allowed, and set FI_VXSMod_Stat only then.